When child output shown in the Windows memo contains a NUL character, everything after it in that chunk disappears. This happens because the edit control reads its text only up to the first zero. Lone UTF-16 surrogates also reach the control as they are. All of a child's output should appear in full, and any character that cannot be shown should be replaced by a visible placeholder, so nothing is silently lost.

Right now TWin32Memo::AppendText copies the incoming u16string_view into a std::u16string. It moves the caret to the end and hands win32::Wide of that copy to EM_REPLACESEL. The control takes a 0-terminated string, so an embedded 0 in the copy ends the text at that point and the rest of the chunk is dropped. Unpaired surrogates are passed through unchanged as well, and the control's handling of those is probably not something to rely on. Making a plain copy is not enough; the characters themselves have to change before the text reaches the control.

I'll add a small helper that makes a displayable copy. It walks the text and keeps every valid high+low surrogate pair as it is, skipping over the low half. It replaces a 0, a high surrogate with no following low one, and a stray low surrogate with U+FFFD. The edge cases are a high surrogate as the last unit of a chunk, and a high surrogate followed by something other than a low surrogate. A pair that is split across two AppendText calls will turn into two U+FFFD. Tests should cover embedded NULs with text after them, lone high and lone low surrogates, a trailing high surrogate, and a valid pair that passes through intact.